The hand is still a stub: controlling it does nothing, so the player cannot move the hand, pick up the figure's parts, throw them, or hurt the figure. The mouse needs to drive the hand each frame. Pressing the button should take hold of the part under the hand. Dragging a loose part should carry it and throw it on release. Tugging an attached part should tear at it, and sweeping with nothing held should knock loose parts away and hurt attached ones. The hand must stay on screen and lose its grip when the figure slips out from under it.

Right now controlHand and drawHandCursor are empty placeholders, so the game loop calls into nothing and the hand never reacts to the mouse. I want this file to own the hand's behaviour. The cursor drawing will live in its own file, and that file needs to ask which part is held, so I also expose a grabbedPart query. It reads the parent index of game.handRecord and returns it only if it lies between 1 and kPartCount - 1, otherwise -1. The header probably needs that declaration added, which I still have to check.

Each frame I turn the mouse's accumulated moveX and moveY into a step: 1.5 times the count, truncated with truncToInt. The wheel is cleared. The button has three states: 0 is up, 1 is a fresh press and 2 is held. When the button is up the hand moves by the step, the counts are cleared and any grip is released. A fresh press grabs but leaves the hand still, and its counts are not cleared, so they carry into the next frame. Grabbing scans parts 1 through kPartCount - 1 with hitTestPart and keeps the last hit, so the highest index on top wins. It sets that part's hold flag, links handRecord.parent to it, and clears the hold on whatever was held before if that was a different part.

With the button held, there are three cases. A loose part (no parent) is dragged: the hand and the part move together by the step, the part's velocity becomes the step times 0.3 so it keeps that speed when thrown, and the counts are cleared. An attached part is pulled instead. Any count other than 0 or 1 on either axis takes 1.0 of life and clears the counts. Otherwise the counts stay, so slow creeping right or down builds up until it reaches a tearing value. With nothing held, the hand sweeps: it moves, clears the counts, and for every part under it, an attached one loses 1.0 of life while a loose one gets the step times 0.5 as its velocity. Before any of this, if a part is held with the button down and the hand is no longer over it, I let go. That covers a figure that runs out from under the hand.

I considered simply adding the step to mouseX and mouseY as ints. But the position is an int16 and should wrap like a 16-bit pixel, so I do the sum in unsigned 32-bit and narrow it through uint16. That avoids signed overflow. After all movement the position is clamped to 0..640 horizontally and 0..480 vertically. Clamping last means wrapping can only happen inside a single frame's arithmetic and never leaves the hand off screen.

There are some edge cases. Index 0 is never grabbed, swept or returned by grabbedPart. letGo only clears a hold flag when grabbedPart finds a valid part, but it always resets the parent to kNoParent. A press over empty space also sets kNoParent, so the held-button frames that follow fall through to the sweep.

Tests should pin down the following:
- A fresh press does not move the hand and keeps its counts.
- The highest-index part under the hand is the one taken.
- Dragging gives a throw velocity of the step times 0.3.
- Sweeping knocks loose parts at 0.5 and damages attached ones.
- A pull with counts of exactly 1 does no damage until they add up.
- Moving off the held part releases it.
- The position clamps to 0 and to 640/480, and the 16-bit wrap holds for large steps.